Exporting a LUT under a name like "grade.CUBE" or "Look.3DL" is not recognised as already having an extension. The tool appends another one, giving "grade.CUBE.cube", and may ignore the format the user typed. The extension should name the format in any letter case, and the typed name should be kept as is.

In exportLut, the format is picked by ends_with checks for ".3dl" and ".cube". That helper compares bytes exactly, so an upper- or mixed-case extension matches neither check. The code then falls through to the filter-based branches and appends an extension. That is why "grade.CUBE" currently ends up as "grade.CUBE.cube". I'll replace the helper with a case-insensitive suffix test, ends_with_any_case. It lowercases only the trailing slice of the path and compares it against the lower-case tail, which is enough because the tails are fixed ASCII. A typed extension still takes priority over the filter, and added stays false, so the name is kept exactly as typed.

The existing test entry for "grade.CUBE" needs its expected name changed to "grade.CUBE". I'll add cases that pin both outcomes. "Look.3DL" should give 3DL. "Look.Cube" should give cube even under the 3DL filter. "Look.3dL" should give 3DL even under the Cube filter.